When one function compiles to more code than the assembler accepts in a single function, the compiler reports success and the failure only shows up later, at assembly. The compiler should report this itself, with one clear error at the line that names the function, and tell the user to split the function.

Right now the front end finishes a function without checking its size. The long-expression seed compiles with status 0 even though its main produces far more code than the assembler takes, so the problem only surfaces downstream. I want a check after the body is flushed and before ".endp". It compares the byte count collected for the current procedure with PROC_CODE_LIMIT. The count has to be reset when each ".proc" opens. Both the old-style head and the typed head need to record the function's name and the line that names it, so the error can point there rather than at the closing brace. I save the input position around compile_error and then restore it, so nothing else moves.

The expectations move accordingly. In the seed table, front_long_expression now expects the "function main: its code passes 8 KB (at least 30009 bytes)…" message. The statements test now wants status 1, and it counts "; ERROR:" to make sure this is the only error and not a cascade.